Every call to guard a display costs a round trip to the X server, even when that connection is already guarded. Waiting for the reply also pulls whatever has arrived on JUCE's connection into Xlib's queue, so calling guard again reshuffles event delivery as a side effect. Once a connection is guarded, guarding it again should return true straight away, with no server query and no effect on the queue. First-time guarding must still hook the same error codes, including GLX's when present, and still return false when it cannot record the chain.

Today guard starts by calling XQueryExtension for GLX, before it takes the display lock, so that the reply can be awaited. Only after locking does it check guardedFor (display) to see whether this connection already has an entry. If it does, it unlocks and returns true, but the query has already been made. So each repeat call makes a blocking round trip, and while Xlib waits for that reply it reads whatever the server has sent on the connection into its own queue. For a connection JUCE also reads, that is an observable side effect of what should be a no-op.

The cause is simply ordering. The "already guarded" lookup has to come before the query. I will move the guardedFor (display) check to the top and return true from it. The GLX offsets only matter when hooking for the first time, so skipping the query on the fast path loses nothing. With the early return in place, the nested "if g == nullptr" block under the lock adds nothing, so I will flatten it. Under the lock I will take a free entry with guardedFor (nullptr) and register the close callback through XAddExtension and XESetCloseDisplay. Then I publish the display in the entry and hook the core codes, plus GLXBadDrawable and GLXBadWindow when hasGlx holds and glxError + glxBadWindow is below 256. The failure path is kept: with no free entry, or if XAddExtension returns nothing, I unlock and return false without hooking anything.

The close callback frees the entry when Xlib closes the display. A new display that reuses the same address therefore misses the early check and is guarded afresh, with its own query. That matters now that the check is the first thing guard does.

A test should call guard twice on one display and confirm that both calls return true. It should also confirm that errors are still sorted as before: codes for things that are gone, GLX's two among them, are kept from the handler, while BadAccess, BadValue, BadRequest, GLXBadContext and the rest still reach it. A test that feeds wire errors through _XError and compares keptCount against what the handler recorded is a good base for that check.